Several C++ sources in the walk code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped far shorter than needed, and long initializer tables and lambda arguments are indented inconsistently. Every file the formatter touches therefore shows unrelated whitespace churn, which makes real changes harder to review. I want these files brought to exactly what the formatter produces with the project's settings, with no change in behaviour, so that later edits show only their real content.

The walk kernel test file works as intended. run_walk_kernel_body runs random_walk_thread for every grid thread through select_walk_instance. run_step_bodies drives start_walk_thread, then extend_walk_thread for each step, including the trailing steps max_walk_len - 1, max_walk_len, 0 and -1, and runs reverse_walk_thread when the walk is not forward. The tests compare those results with the CPU request and with each other. None of that logic needs to change. The trouble is only layout: the text is not what the formatter emits. Some signatures wrap a parameter list that fits on one line. One initializer of rows runs past the column limit. The GridSize case table packs several cases per line, aligned by hand.

The cause is probably that these lines were written or edited by hand without a format pass, or under different settings. The wrapping I expect suggests a limit of about 120 columns: call arguments fill up to that width and break at the opening parenthesis, and function parameters are packed. I will run the formatter over the file and accept its output as it is, not adjust spacing by hand. Hand edits would only drift again at the next format pass. The companion sources, the CPU loop tests, the one-walk tests and the Corvane wrapper, get the same treatment so that the whole set matches.

Some results look odd, but I will keep them because they are what the formatter produces. The select_walk_instance call in run_step_bodies has a long second argument, so the formatter aligns all arguments to the opening parenthesis, and the lambda body ends up deeply indented. I could restructure the code to avoid that, for example by pulling the request into a local variable. That would be a code change and not a format pass, so I will leave the structure alone. In the same way, the dispatch call in require_cuda_device breaks after "dispatch(", and the Corvane constructor's initializer list goes to one member per line. I will take those as they come.

There are two cases to check by eye. The GridSize table ends with a trailing comma, which makes the formatter put one case per line. That is more readable anyway, and it keeps the large values, such as 4294967295u and 2147483647u, easy to check. The rows initializer in ReversalLaunch breaks after its opening brace and keeps the nested entries together on one line. Comments must stay attached to their lines, such as the note that the walks "do go somewhere" and the no-CUDA comment, and no literal may be altered. Since only whitespace should move, a word-level comparison that ignores whitespace should find nothing.

Nothing else in the project should need to change, because no signature, name or value changes. The other files' reflows are in function calls, SCOPED_TRACE concatenation and constructor arguments. They stay in the same order and keep the same argument lists.

No new test is needed; the existing suite is the check. WalkKernelBody, StepWiseBodies, LoopIdentity, RequestNumbers and WalkKernelSelection.GridSize should all compile and pass exactly as they did before. Running the formatter a second time over these files should leave them unchanged, which shows that the result is stable and not a one-off.